Starting the program with a problem file named on the command line should load that file into the window directly, with no open dialog, filling the same boxes that the 問題読込 (load problem) command fills. The program should also find its bundled example problems from wherever it runs. That means an installed copy under PREFIX/bin should look in PREFIX/share/varnokit/examples, and a developer build under build/PRESET/src/ui should look in the source tree's examples folder. Today neither works. Users must open every file through the dialog and browse to the examples by hand.

Today loading a problem seems to go only through the 問題読込 command, which opens a dialog first. There is no way to hand a path straight to the window, so a path given on the command line has nowhere to go. Nothing locates the examples folder either. The dialog can't start there, and the location differs between an installed program and one run from a build directory.

I plan to split the dialog-free part of 問題読込 into a public `loadProblemFile(path)` on the window. The menu command keeps its dialog and then calls it, and main calls it when an argument is present. Sharing one routine keeps the two paths identical, which is the point: the same Memo7 header and the same Memo1 lines, whatever the route. For the examples I plan a small helper in ui/install_paths, `examplesFolder(binDir)`. It takes the executable's directory as a parameter instead of reading applicationDirPath itself, so a test can point it at a temporary tree. It first tries ../share/varnokit/examples, then walks up toward a directory holding examples beside a build folder. It returns the canonical path, or an empty string when nothing exists.

Edge cases to watch: the empty result when the share folder is missing must stay empty rather than fall through to some unrelated path. Canonical paths matter because temporary directories can sit behind symlinks, so the test compares against canonicalPath. CRLF line endings and a line that starts with a space should load the same way they do through the dialog. A load that succeeds should show no message box.

The test writes a small CRLF problem file and loads it. It checks that no desktop messages appear, that Memo7 reads "12", and that Memo1 has five lines. It then builds usr/bin without a share folder and expects an empty result. It adds usr/share/varnokit/examples and expects that path. Finally it builds tree/build/app/src/ui with tree/examples and expects the source examples. main.cpp and the build's install rules for the examples probably need updating too. That still needs a look.